Encoding text to Windows-1252 is slower than it needs to be, and the writer calls it on large texts. Most characters are plain ASCII, yet each one goes through the full code-page lookup and a per-character append. The output must stay byte-for-byte the same, including the all-fit result.

EncodeCp1252 currently reserves space, then for every character calls UnicodeToCp1252 and push_back's the mapped byte, or the replacement when the lookup returns a negative value. The output is one byte per input character, so I can size the string up front with resize from its current length. I then write through a raw pointer instead of push_back, which removes the per-call size and capacity checks. Characters below 0x80 map to themselves, so I store them directly and skip the lookup. This applies only to the fast path and leaves the mapping for higher code points unchanged.

Existing contents of out must be kept: I append after start and do not overwrite them. allFit may only turn false from a failed lookup, and ASCII never fails. A test should cover appending to a non-empty out, a mixed ASCII/high/unmappable input, the replacement byte, and the returned flag.